Unpacking a zip archive never uses more than two threads. The callers pass 2, and the extractor clamps anything higher down to two. On machines with many cores, large archives unpack slower than they need to. Under a restricted affinity, such as taskset or a cgroup cpuset allowing a single CPU, two threads is still more than the process should run.

The thread count should follow the CPUs the process may actually run on, with a sensible upper bound so memory stays predictable. Callers need a way to ask for that count.

Today zipExtractAllProgress caps threads at kMaxThreads (2). It starts at most one helper thread, and only when more than one thread is asked for and the archive has more than one entry. The calling thread then runs worker itself and joins the helper. Entries are sorted largest first so the threads finish about together. The temporary-name table has 8 slots, sized as one per thread for a few unpackings at once. Both the command-line tool and unpackZip hard-code 2. The limit lives in the extractor and in its callers, so raising it means touching both.

I'll put the bound in the header as ZIP_EXTRACT_MAX_THREADS = 8. Each thread holds a ZIP_EXTRACT_BUFFER (4 MiB) plus a decompressor, so eight come to a little over 32 MiB. More threads would mostly queue on folder locks and the journal, and the largest entry sets the floor on time anyway. kTemporarySlots becomes 4 × that bound, which keeps the same "a few unpackings at once" headroom. The single helper becomes an array of bound − 1 helpers.

The requested count is first trimmed to the number of entries, and the comparison is done in uint64_t because count is unsigned. Helpers are created while fewer than threads − 1 exist and the array has room. A pthread_create failure simply stops the loop, and the threads already running share the remaining work, since entries are pulled from a shared locked queue. Only the helpers actually started are joined.

For choosing the count I'll add zipExtractThreads, built on sched_getaffinity and CPU_COUNT rather than sysconf(_SC_NPROCESSORS_ONLN). The affinity is what respects taskset and cpusets. Edge cases:
- EINVAL means the host has more CPUs than a cpu_set_t holds, so that case returns the bound.
- Any other failure returns 1.
- A count below 1 also returns 1.
- Anything above the bound is clamped to it.
This needs sched.h. I'll replace the literal 2 with this call in both callers and document the clamping in the header.

Two tests should pin the behaviour down. The first narrows the test thread's affinity to a single CPU and expects 1, then restores the full set and expects min(CPU_COUNT, bound). The second extracts an archive with many entries across several folders, and also a two-entry one, using the bound and the bound + 5 threads. It checks that there are no reports, that every file's contents are whole, and that each folder lists exactly its files with no temporaries left behind.